Several parts of working with calculation files behave badly. Opening a calculation can fail with "в программе нет окна" simply because the calculator windows have not been made yet. When a file exists but cannot be read, the message gives a generic library phrase rather than the system's own reason. Typing in a box of a window that a calculator owns, such as «Моделирование», wrongly marks the calculation as unsaved. The «Сохранить расчёт» dialog should behave like the program's other save dialogs. Opening, saving and change tracking should all be dependable and say clearly what went wrong.

Today `LoadCalculation` reads the file and then asks `DocumentFor` for a document that matches the record. That lookup can only find calculator windows that already exist. The program probably makes those windows lazily, so a calculation opened from the command line or a recent-files entry, before anyone has opened a calculator, finds nothing. It then fails with the "нет окна" reason even though the file is fine. The loader has no business knowing how windows get built. So I will let the application register a callback through `MakeCalculationsWhenNeeded`, and `LoadCalculation` will call it, if one is set, after the file has parsed and before the lookup. A file that fails to read still costs nothing.

In `ReadCalculationFile`, a failed `QFile::open` falls back to `file.errorString()`. That text is Qt's wording, often English or vague, and it sits inside an otherwise Russian message. Missing files and folders are probably caught earlier, since the open only runs when `reason` is still empty, but a permission problem reaches this branch. I will clear `errno` before the open and, if it is set afterwards, use `SystemErrorText(errno)`. Otherwise I keep `errorString()`, for failures that set no errno. Clearing it first matters, because a stale value from an earlier call would otherwise be reported as the cause.

The constructor connects `textEdited` on every `QLineEdit` that `findChildren` finds under the window. That also takes in boxes of windows the calculator owns, such as the simulation window, so editing a simulation field sets the modified flag for the calculation. The record code already filtered with `edit->window() != window` for exactly this reason. I will use the shared `OwnControls<QLineEdit>` helper here, which `EditBoxes` and `Results` also use now. That way the set of boxes that mark the document modified is the same set that gets saved.

`Record()` builds the decimal mark and the per-window list itself. I will hand that to a `RecordOf` overload that takes the window list, so the record is assembled in one place. Other code and tests probably need the same whole-calculation record. I still need to confirm that overload sets `decimalMark` exactly as this did.

For `SaveAs`, the hand-written `QFileDialog::getSaveFileName` call plus adding `kCalculationExtension` when the suffix is empty moves into the shared `AskSavePath`, which the simulation window also uses. I still need to check that the helper adds the missing extension from the chosen filter, since this code stops doing that. An empty path still means cancel and returns false.

Tests should pin down several things. An unreadable file should report the system's reason. Loading with no calculator windows made yet should succeed once a maker is registered. Editing a box in the owned simulation window should leave the document unmodified. A Save As with a bare name should produce a file with the calculation extension.